The test helper that launches external TLS peer servers supports openssl s_server but not gnutls-serv, so interop tests cannot run against a GnuTLS server. Add a way to start gnutls-serv and learn which port it listens on. gnutls-serv cannot choose a free port by itself, so the helper has to supply a usable port to it.

The helper starts a server with its standard output piped and treats it as ready once it prints a line that carries its port. For openssl there is a line parser that checks for a leading "ACCEPT" and reads the number after the last colon. gnutls-serv announces itself differently, with "HTTP Server listening on IPv4 127.0.0.1 port N...done". So I need a second parser. It requires "listening on IPv4" to be present, then finds " port " and applies atoi just after it. atoi stops at the "...", so I get N. Any other line yields 0, which matches the openssl parser's "not ready yet" value.

gnutls-serv has to be given a concrete port. I'll bind a TCP socket to loopback with port 0, read the assigned port back with getsockname, and close the socket. That is racy, because another process could take the port before gnutls-serv binds it. For tests I accept that, and the readiness line still confirms the server really listens. If bind or getsockname fails, the probe returns 0. The launcher that passes the port to gnutls-serv comes next and should treat 0 as a failure. Tests should check the parser on a real banner line and on non-matching lines, and check that the probed port is nonzero.